List rows get their context-menu entries from the row's item. The Rename entry already looks up its item again when it is chosen, but that lookup belongs to Rename alone, and nothing tests it. Other entries that act on a list item need the same guard, because a row can disappear while its menu is open. Choosing Rename should start editing that row's label, or do nothing if the row is gone. The menu opened from the keyboard should match the selected row's menu, and tests should hold both behaviours in place.

Today `ListItemContextMenuItems::Rename` derives from `ContextMenuItem`. It keeps its own `id_` and `browser_`, and `Execute` finds the item again from those. That is the right idea: a raw `ListItem*` held by a menu entry can dangle if the row is removed before the user chooses. But the lookup is private to Rename. Any other entry that acts on a list item would have to copy it, and there is no way to ask an entry which item it currently refers to.

I'll move the id and browser into a shared base between `ContextMenuItem` and the concrete entries. Its constructor takes the entry, the item and `beginGroup`. It exposes the live item, which is null when the row is gone, and the browser. Rename then only implements `Execute` on top of it. I prefer this to adding a public accessor to Rename alone, because the staleness rule belongs to every item entry, not just this one. The `Rename` constructor signature stays the same, so the callers that build the menu should not need to change, though I still need to check the .cpp for the base constructor and the moved lookup.

The test builds a Rename for "a.grb" with `new`, because these entries are reference counted, and ends with `InternalRelease`. It checks that the entry reports that item. It checks that `Execute` opens an edit control holding "a.grb", then cancels the edit with Escape. Next it removes the row, expects the item to read as null, and expects a second `Execute` to open no edit control. Separately, I'll pin down that a menu requested at (-1, -1), the point a keyboard-opened menu probably arrives with, equals the menu for a click on the selected row. If the browser doesn't already behave that way, it still needs a look.